Opening a recordset on a statement that starts with a WITH clause but then deletes, updates or inserts is not refused the way a plain DELETE FROM is. Such text should fail with InvalidOperation before any of it runs, so that opening a recordset can never change data behind the caller's back.

Opening a recordset already refuses a plain "DELETE FROM muzik" with InvalidOperation, and the statementErrors_data table covers that case. A statement that begins with WITH looks like a query on its surface, though, and it is probably not caught when the write sits after a common table expression. In Recordset::Impl::load, when knownPlan finds no remembered plan, the translated text goes straight to planKeyset and then to keepPlan. I would rather ask the engine itself whether the prepared text is read-only, by building a Statement and checking readOnly(). Scanning for leading keywords would keep missing cases like this one. The check goes only on the path where no plan is remembered, because a kept plan was already checked when it was made, and it throws before planKeyset runs. The tests should add DELETE, UPDATE and INSERT variants behind WITH, including lowercase text, a non-ASCII column name and INSERT…SELECT from the CTE. Each should expect InvalidOperation on "open", and the data should stay unchanged.